Nothing tests what the broadcaster does when the network path to the RTMP server goes silent, with packets dropped both ways and no reset or FIN. That is the ordinary failure on a real uplink, and it is where a publisher can sit for a long time believing it is still live. I want the link tests to cover it. A dark link must be declared dead within five seconds, on the grounds that TCP has acknowledged nothing while bytes wait to go. The server must also have media again within a second once the link comes back.

The link tests already start a real nginx with the RTMP module, run the broadcaster against it, and measure things like how long media takes to appear or how fast Ctrl-C ends a back-off. None of them makes the path go dark. A refused or reset connection is easy to see, but a blackhole gives no error at all. The only sign is that TCP keeps unacknowledged bytes queued. So the test needs a way to drop every packet in both directions on demand, and I'll use the net rig from the test support code for that. The rig needs privileges the machine may not have, so I skip when `NetRig::Unavailable()` is non-empty, and nginx must be started inside the rig through `rig.StartNginx` so that its traffic crosses the link I can cut.

There is a trap on the server side. When the publisher gives up and reconnects, nginx still holds the old publishing session, which vanished without a word. It refuses the new publish as "already publishing" until its own 60 s time-out, so recovery within a second could never pass. I'll add `DropIdlePublishers(seconds)` to `NginxServer`, which writes `drop_idle_publisher` into the application block only when set, so existing tests keep their config. Three seconds is shorter than the eight-second outage, so the stale session is gone by the time the link lifts.

The test waits for first media and lets the stream run a second. It then turns the blackhole on and times how long the log takes to show " is dead: ". It also checks that the log names the TCP evidence ("nothing acknowledged by TCP"), so a generic read time-out cannot pass. The record file is removed so that new media after the lift can be told apart from old media. The link stays dark until eight seconds after it was cut. After the lift the test asserts that media reappears and that it does so within 1.0 s, printing both timings.